Right now, asking for lazy output writes the flow NDJSON files and then fails the run with a "backend unavailable" error, because there is no session navigator for this format. The index page ought to be generated: an index.html in the output directory that lists each written session with its type, outcome, key, time span, message count and lane count. Each entry should link to the PDF that the local server renders on request. This should cover both sessions mode and the single implicit flow, so lazy output becomes usable rather than always failing.

At present, write_ndjson_outputs in sessions mode walks collect_sessions, numbers each session with count_session_outcome, and writes an NDJSON file with write_ndjson_file, which returns only a Status. When ctx.lazy is set, it calls prescreen_axis_count on every file, throws the result away, and bumps a counter. If that counter is nonzero it ends with pdf_html_backend_unavailable(). The implicit path does the same thing unconditionally. So lazy output always fails once the flows are on disk. The navigator is the missing piece, and I want to build it from write_session_index with PDF links.

An index entry needs data that is currently discarded. The lane count and any refusal reason come from the AxisPrescreen value, so I keep it instead of dropping it. The message count is the number of rows written, so write_ndjson_file should return Result<size_t> holding rows.size() in place of a plain Status. On failure it still unlinks the temp file and passes the error along. The header comment and declaration change to match. I could re-read the file to count lines, but returning the count from the writer is cheaper and stays exact. Timestamps come from the session's first_seen and last_seen.

I'll write a small lazy_entry helper that assembles a SessionIndexEntry. It moves lanes.refusal into skip_reason, which means a capped session still appears with its reason. I'll also write a write_lazy_index helper that joins index.html under ctx.output_dir and calls write_session_index with SessionIndexLinkKind::Pdf. Its final argument is true so overflow always goes to data files, because the lazy Navigator is served and the number of sessions has no bearing on that. The index path goes into `written` through list_path.

While here, I'll route folder naming through SessionFolders and its type_slug, plus outcome_slug, so the remarks lookup, the output folder and the index all use the same slugs and cannot drift from each other. I'll also move the folder creation below the remarks_only skip so that skipped sessions don't leave empty directories behind. The session number is still taken before any skip, so numbering stays consistent across writers. I'll add a comment saying so. After printing the per-outcome summary I'll flush stdout, so the summary comes out ahead of whatever the index step prints.

The implicit lazy path needs its own entry. It uses type "implicit", outcome "success", an empty key and number 1. The timestamps are tricky: prefer tracker.implicit's first_seen/last_seen, fall back to the front and back messages when there is no implicit tracker, and leave both unset when there are no messages at all. The filename now goes through the same {:05} format, which still gives 00001.ndjson.

Tests need updating. The generate test that counted on lazy always failing can no longer do so. To keep both captures skipping, it should switch to pdf format and set TRELLISAN_MAX_AXIS to 1, so each two-lane call goes over the cap. The assertion that a remarks flow was written before the navigator failure no longer makes sense and should be dropped. New tests should pin down that lazy output produces index.html alongside the flows, that it is listed in the written paths, that message counts match the NDJSON line counts, and that the implicit flow gets an entry with sensible time bounds.